The test harness that runs an update plan still reaches into the success screen's concrete form class to learn whether the update succeeded. It should judge success the same way it already judges the error screen, by the window's name, so it stops depending on that form's header.

Right now runPlan decides success by calling Forms::frmSuccessUpdate().isVisible(). That ties the harness to the frmSuccessUpdate header and its accessor. On the very next line, the error outcome is already decided by testing_support::isShown on "frmErrorScaleCom". The other tests and tools that watch for the success screen are moving the same way, looking up the top-level window by object name, and some drive its cmdExit button. This file should follow so the header include can go. It also helps that the accessor itself may create or touch the form just by being asked. A lookup by name only reports a window that is already showing.

So I drop the include and ask isShown("frmSuccessUpdate"). Nothing else in runPlan has to change. The stuck, error and boxes logic stays as it is. One thing I need to be sure of is that the success window's objectName really is "frmSuccessUpdate". If it is not, success would read false on every run, and the plan tests that expect success should catch that at once.